Several HTTP request tests catch log output by hand. They install a global log sink, push lines into a local vector, sometimes guard it with their own mutex, and clear the sink again at the end. If a test stops early, the sink is left installed and can point at a vector that no longer exists. One test collects lines from worker threads with no lock at all. These tests should use the project's existing shared log-capture helper, so every capture is released reliably and collected in a thread-aware way. The duplicated test include should also go.

Three tests in the HTTP request suite capture log output themselves. KeepsSecretsOutOfTheDebugLog and KeepsSecretsThatAServerEchoesOutOfTheDebugLog each declare a `lines` vector and a `std::mutex`. They call `platform::Log::setSink` with a lambda that locks and pushes, raise the level to Debug, send their requests, restore Info, and finally call `setSink({})`. RefusesRepliesBeyondTheParseLimits does the same into `warnings`, but without a mutex. It then clears the sink after `transport_->waitIdle()`.

The weakness is that all of this is manual cleanup. If anything between installing and clearing the sink fails, the global sink stays set. That can happen with a thrown exception, or an early return from a fatal assertion inside a helper like `sendAndCapture`. The sink captures references to locals of a test that has already ended. The next test to log would write through a dangling reference. The parse-limits test has a second issue. The reply is handled off the caller's thread, and the unlocked push_back can race with anything that reads the vector. In practice `waitIdle` orders it, but the test relies on that silently. The file already includes `testing/LogCapture.hpp`, twice in fact. So the project has a helper for exactly this, and these tests simply do not use it.

I want to replace each hand-rolled sink with a `testing::LogCapture` scoped to the code under test. In the two secret-masking tests I open a block, construct `testing::LogCapture log{platform::LogLevel::Debug}`, and run the requests inside it. Before the block closes I copy `log.lines()` into the outer `lines` vector. The existing assertions below then keep working on a plain vector after the capture has let go. In the parse-limits test I construct a default `LogCapture` at the top. After `waitIdle` I take `const auto warnings = log.lines();`. I also reword the comment: it is now the capture, not a sink, that must outlive the reply's handling. The capture itself lives to the end of that test. The `std::mutex` locals go away, and so does the `<mutex>` include once nothing else in the file needs it. I still need to check that. The repeated `LogCapture.hpp` include goes too.

One alternative would be a small RAII guard in this file that just resets the sink. That would duplicate the shared helper and leave the locking to each test. Relying on `LogCapture` puts the lock, if it has one, and the teardown in one place. I should confirm that it probably restores the previous sink on destruction and guards its own buffer.

Two details need care. I keep the explicit `setLevel(Debug)` before the block and `setLevel(Info)` after it. The capture also receives the Debug level, and I don't know whether it restores the level by itself. The explicit calls keep the surrounding state exactly as before. I copy the lines inside the scope because reading them after the capture is destroyed would not be possible. In the parse-limits test the read happens after `waitIdle`, so the background handling has finished logging first.

The tests should keep pinning down what they did. No secret, whether sent in params or the path, or echoed back in XML, JSON, form-encoded or list replies, shows up in the collected debug lines. The oversized reply should still be refused, with its warning in `warnings`. After this change a failure part-way through any of these tests no longer leaves a stale sink behind for later tests.